Binary writes from the page to a file chosen in the save dialog are currently gathered per path, and that path decides everything. Two exports saved to the same file while one is still running can mix their pieces. Nothing notices a piece that is missing, repeated or sent too early. After a spoilt piece or a failed write, later pieces still produce a file. Each save dialog answer should instead start exactly one write that the page addresses by a token and byte offset. That write is written whole once, or refused and then closed for good, so the page never reports a success it did not have.

Today `dialog_save` answers with the bare path and grants it to the write scope. It also drops any pieces an abandoned export left under that target. `fs_write_file` takes `path`, `base64` and an optional `more`. Pieces accumulate per permitted target and are written when a call arrives without `more`. The existing test shows the weak spots. A bad-base64 piece drops what was gathered, yet the next piece to the same path simply starts afresh and gets written. Any number of writes can follow one dialog answer. Nothing says which export a piece belongs to or where in the file it goes.

The root cause is that the path is both the permission and the identity of the write. I want the dialog answer to issue a write token. The answer becomes an object with `path` and `token`. `WritePieces::issue` keys the gathering on the token and records the canonical target from `writes.permitted`. `fs_write_file` then takes `token`, `offset`, `base64` and `more`. The offset must equal the bytes gathered so far. A skipped piece, a repeated piece, or a last piece that arrives early all get the out-of-order refusal, and the file is not written. The refusals come from one `pieceRefusalText` switch covering unknown token, out of order, and the too-large limit held in `kMaxGatheredBytes`.

I could have kept keying on path and only added offsets. That still lets two exports to one file interleave. It also gives the page no way to tell that its write was superseded. With tokens, a new answer for the same file ends the earlier unfinished write. The target is canonical, so `dir/./export.pdf` counts as the same file. The older export's next piece then hears "no write is open under this token". Writes to different files keep separate tokens and can run side by side. Every ending closes the token: completion, an out-of-order piece, bad base64, or a platform write failure. Any piece after that gets the unknown-token error instead of a quiet fresh start.

Argument checking grows to match. A call with `path` in place of `token` now fails on the missing `token`. `offset` must be a non-negative integer, so -1 and 0.5 are refused as not a byte offset. `base64` must still be valid. `more` must still be boolean. A well-formed call whose token was never issued gets the no-write-open error. `fs_write_text_file` stays path-based, so the refusal case for an unchosen path moves to that call. I also want the target re-checked at the final write, so that a file replaced by a link after the dialog is not written through. I still need to look at whether `WritePieces` compares the issued target with a fresh `permitted` result. `writeGrantedFile` absorbs the old `writeTarget` helper, because the text path is its only caller.

In the tests, a `chooseToSave` helper answers the dialog and returns the token. A `piece` fixture helper builds one binary write call. The pieces test should show that nothing reaches disk before the last piece. It should show that the whole file lands with the last piece, and that a failing write reports "Disk quota exceeded" and then closes its token.

A table test should spoil a write after a first piece in four ways: skipped offset, repeat at 0, early last piece, and bad base64. Each row should check the exact error and that the follow-up piece at offset 5 is refused. It should also check the file still reads "old". Separate tests pin the supersede rule with the "./" spelling, parallel exports to left and right files, and the link swap leaving the other file as "keep".